The test helpers keep two nearly identical functions for encoding a QImage as JPEG bytes: one baseline and one progressive. They differ by a single writer setting, so every later fix has to be made twice and the two can drift apart. I want one helper that produces either kind, so the hostile-picture cases keep getting the same baseline and progressive inputs as today.

Today JpegBytes and ProgressiveJpegBytes each open a QBuffer over a QByteArray and make a QImageWriter for "jpeg". Each writes the image and returns the bytes as a std::string. The only difference is that the progressive one calls setProgressiveScanWrite(true) first. PictureKinds uses both, to build static "jpeg" and "progressive" strings from Noise(64, 64). I fold them into JpegBytes with a bool progressive parameter that defaults to false, and always call setProgressiveScanWrite(progressive). With the default, every existing call to JpegBytes compiles unchanged and still asks for a baseline file. The comment about libjpeg's ten scans moves onto the merged helper.

I prefer one helper with a flag over keeping ProgressiveJpegBytes as a thin wrapper. A wrapper would only add a name for a single argument. The one subtle point is that the baseline path now sets the progressive option to false explicitly instead of leaving it alone. That should match the writer's default, but probably deserves a quick check. PictureKinds changes to JpegBytes(Noise(64, 64), true). I should search the file for any other caller of ProgressiveJpegBytes. No new test is needed: the existing hostile-file cases built on both strings, such as "JPEG cut in half", should keep passing as before.